The editor's window is always drawn at one device pixel per design pixel. On high-density displays it comes out tiny, or the system blurs it when stretching. The window should be creatable at a chosen scale between 1 and 3. The toolkit keeps working in the design's editor pixels for bounds, drawing and repaint areas, while the back end sizes the window and draws at device resolution. Callers need to be able to ask a window what scale it was made at. The headless back end must behave the same way, so tests can exercise scaled windows.

Today the headless `createChildWindow` takes its `bounds` as they are. It allocates the window image at that width and height and sets `screenArea` from the parent's origin. `invalidateWindow` passes the caller's area straight through to `headless::invalidate`, and `acquireWindowSurface` builds a cairo surface with no notion of scale. Everything is effectively at scale 1. The shared window interface is gaining a `scale` parameter, defaulting to 1, plus a `windowScale` query. The headless back end has to implement both so it matches the X11 one.

I follow the same shape as X11. I clamp the incoming scale with `usableScale` and convert the editor bounds to device pixels with `toDevice`. The window's image and its `screenArea` are then both device-sized, since screen positions are in device pixels. I store `scale` on the headless window, which needs a new field in the headless state. `windowScale` returns it for a known window and 1 for anything `findWindow` rejects. Partial invalidations arrive in editor pixels, so they go through `toDevice` before reaching `headless::invalidate`. The whole-window case is already device-sized. `acquireWindowSurface` hands the scale to `cairo::makeSurface`, so drawing in editor coordinates lands at device resolution. That needs the cairo surface factory to take the extra argument. I keep the conversion in the back end rather than asking the toolkit to pre-scale, because the contract says callers stay in editor pixels.

Tests should pin down several things. A window made at 2 gets an image of double the editor size, and `windowScreenRect` is in device pixels. `windowScale` reports the clamped value, and 1 for a destroyed or unknown window. A scale outside 1 to 3 is handled by `usableScale`. A partial invalidate covers the scaled area. Editor sizes at fractional scales also need rounding checks.